The increment and multiplier fills bury their per-element formulas inside the fill loops, and the multiplier keeps a running sum. Nothing can compute element i on its own or in exact arithmetic to tell whether a value wrapped. The produced values must stay identical.

Today FillIncrement computes each element as bits(initial) + bits(i) * bits(increment) in unsigned 32-bit arithmetic, then wraps and formats it. FillMultiplier keeps a running accumulator that starts at bits(initial) and gains initial on every step, and it emits multiplier * running + i * running. Because of that accumulator, element i depends on the loop history, and the formula is stuck at uint32_t. I plan to write both rules as constexpr templates over the integer type, IncrementElement and MultiplierElement. The multiplier rule will use the closed form (i + 1) * initial in place of the accumulator. Unsigned arithmetic is exact modulo 2^32, so the closed form matches the old running sum bit for bit, including after wrapping. The fills will call the templates with bits(...) arguments, so the output does not change.

Some things stay the same. The first element is still appended as the raw initialText, and when n ≤ 1 the loop does not run. A test should compare the uint32_t result with a 64-bit evaluation to flag wrapping. I also want the test to check that the fills produce the same values as before for small and for wrapping inputs. One caution: the multiplier product can probably exceed even 64 bits for extreme 32-bit inputs, so the exact comparison needs inputs chosen within that range.